The GenICam and IIDC camera drivers each carry their own copy of the bus-watching logic. That logic is a background thread that periodically lists the attached devices and reports arrivals and removals through the registered bus callback. Each driver also repeats the same trivial monochrome colour handling: no colour processing, no tile format, a Mono8 conversion and no white balance. The two copies are nearly line for line the same and can drift apart. I want one shared implementation of both behaviours, so that each driver keeps only what is specific to it. What the callback reports and how the colour queries answer must stay the same.

In GenicamDriver, ModifyCallback currently manages a std::thread by hand, together with a mutex, a condition variable, a polling_ flag and a separately locked callback/userValue pair. PollLoop takes the device IDs from DeviceIds(). It then waits pollPeriod on the condition variable, reads the list again, and compares sorted copies with std::includes. It reports kBusMessageRemoval before kBusMessageArrival. The IIDC driver does the same thing with uint64 GUIDs instead of strings. Both drivers also implement GetColorProcessingMethod, GetColorTileFormat, ConvertImage (via ConvertMono8) and InplaceWhiteBalance identically.

The plan is a BusPoller class built from a function that returns a vector of strings plus the poll period. It gets Start(callback, userValue) and Stop(), and it owns the thread, the locking and the diff logic. It works on strings, so GenICam can pass DeviceIds() directly, and IIDC gets a small GuidTexts() helper that turns its GUIDs into text. I could instead template the poller on the ID type, but that pushes the whole implementation into a header for a single conversion. In GenicamDriver the member is initialised in-class from options_.pollPeriod. That works only if options_ is declared before poller_ so that it is initialised first, and the order in the header must keep it that way. For the colour methods, CameraDriver stops declaring them pure virtual and gives them the monochrome defaults, so both drivers can simply drop their overrides.

Start has to keep the existing semantics. Calling it while polling is already running replaces the callback and userValue without starting a second thread. Calling it after a Stop must join the old thread before launching a new one. Stop must wake the waiting thread promptly, join it and clear the callback. The destructors already call ModifyCallback with add false. The poller should probably also stop itself on destruction, so a driver cannot leave a running thread that points back into it. The callback must still be invoked with no lock held, and removal must still come before arrival when both happen in one poll.

Tests should cover the following. A fake ID source that gains an entry fires an arrival only. One that loses an entry fires a removal only. A swap of one ID for another fires both, removal first. Reordering the same IDs fires nothing. Stop returns quickly even with a long period. Start after Stop resumes polling. A driver that does not override the colour methods gets method 0, tile 0 and a Mono8 conversion.